The test suites for the two command-line programs, tessaro-prove and tessaro-check, each carry their own copy of the same machinery. Each copy makes a per-test temporary folder, runs the built program there with popen, captures stdout and stderr, and decodes the exit status. The copies have already drifted: the prover's run takes one argument, and the checker's takes a list. I want both suites to share one implementation. That way a fix or improvement to how programs are launched and observed lands in one place, and new CLI tests don't copy it a third time.

Today the prover test defines its own Outcome struct with out, err and status, plus a readFile helper and a fixture. In SetUp, that fixture asserts the binary exists and creates a folder under the temp directory named after the program and the current test. TearDown removes the folder. Its run method takes a program path and exactly one argument. It builds a shell command that changes into the folder and redirects stderr to a file there. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The checker test has nearly the same code. The differences are that its run takes an initializer_list of arguments and always runs its own Program, and that it has a file helper for writing bytes into the folder. The prover test works around the missing helper by writing beweis.txt inline with an ofstream.

The real need is one shared fixture. I'll put it in a header the tests can include, cli/program_run.h, in a fixtures namespace. It will expose Outcome and a ProgramTest base. Each suite's fixture then shrinks to a constructor that passes its program path: tessaro_prove() : ProgramTest(Prover), and likewise for tessaro_check. The base probably uses that path for the existence assertion in SetUp and possibly for the folder name. How the folder gets named needs a look when I write the header, so the two suites stay apart.

For run I'll take the more general shape: a program path plus a list of arguments. The prover test has to run both Prover and Checker, so naming the program at each call is required. That is the reason not to hard-wire the fixture's own program into run the way the checker copy does. Calls in the prover test become run(Prover, {statement}) and run(Checker, {"beweis.txt"}). The checker test's existing run({...}) calls still need attention. They could either keep a form that defaults to the constructor's program or switch to passing it explicitly. I'll check how they read before choosing. The file helper moves into the base too, so the prover test uses file("beweis.txt", proof.out) instead of its ad-hoc ofstream.

Edge cases stay as they are today, and I mean to keep them that way. Arguments are wrapped in single quotes, so a statement containing a quote would still break the command. None of the current statements contain one. Stderr still goes to a file in the folder and is read back after pclose. A failed popen still returns an Outcome with status -1 and empty output. Killed processes still report -1. The prover test still checks separately that the Checker binary exists, because the base only knows about its own program. That check now spells out std::filesystem, since the local fs alias is going away.

Other changes: both tests drop sys/wait.h, cstdio, fstream and iterator. The checker test drops filesystem, and its explicit using of operator""_w1252 becomes a using of the whole tessaro namespace. The header itself needs those includes, and the build needs the header reachable from the test targets, probably through the CLI test sources' include path. That still needs a look.

The tests' own assertions don't change. What should pin the refactor down is that every existing expectation still passes unchanged: the exact CR LF window file layout, exit statuses 0, 1 and 2 with their German messages on stderr, the round trip where every proof tessaro-prove writes is accepted by tessaro-check, and the help text prefix.